Message boxes sometimes land behind or under the wrong window. The owner is guessed at run time from whatever window is active or modal at that moment. So a "File read error" raised while the progress window is up can be covered by it, and its Cancel button still takes clicks. A box raised by the configuration dialog may also fail to sit over that dialog. Each box should belong to the window the user is looking at: the configuration dialog while it runs, else the progress window while it is shown, else the main window.

Today the Qt front end's BoxOwner() returns QApplication::activeModalWidget() if there is one, else the main window. The Win32 side does much the same with GetActiveWindow(), filtered on visibility and enabled state. Both depend on focus and activation at the instant the box opens. The progress window is not modal and stays on top, so a box raised while it shows ends up owned by the main window and covered. The fix is to let the logic decide. MessageBoxRequest carries an Owner, and MessageBoxOwner picks it from whether the config dialog runs and the progress window's state. The view then only maps that enum to a real widget.

In this file I replace BoxOwner() with OwnerWidget(BoxOwner). ConfigDialog maps to frmConfig_ and ProgressWindow to frmMsg_.get(). Anything null falls back to this, so a box asked for over a window that does not exist still gets the main window. RunConfigDialog has to record the stack dialog in frmConfig_. A small RAII guard clears it on every exit, including when exec() throws, so the pointer never dangles. The Win32 view needs the same treatment. Tests should check the owner table, including that a Hidden progress window falls back to the main window. They should also check that the port-setting error belongs to the dialog and the later reports to the main window, that a dialog failure is reported over the main window, and that a file read error during a write is owned by the progress window.